When the compressed send proposes a message and the BBS answers anything but "yes" or "already have it" (later, rejected, error), the session stays waiting on that proposal and never moves on. The session also stalls when the BBS, in its own turn, offers messages for us instead of saying it has nothing. Both cases should keep the session going: the deferred message stays unsent for a later round, the BBS's offers are answered "later" so it keeps them for a fetch, and the next proposal or "FQ" follows.

Today `answered()` handles only two cases. An accepting answer calls `accept()`. An "already there" answer marks the message with `store_.SendDone()` and moves the procedure to `compressedSendLast` or `compressedSendMore`, depending on whether `lahetyslista()` is empty. Any other answer leaves the procedure at `compressedSendProposed`, so the "FF" the BBS sends next in its turn is not read as the end of that turn. I will make the state change unconditional. Only the marking depends on "already there"; later, rejected and error answers just leave the message notSent. In the `compressedSendLast` state, `handleLine` reacts only to "FF". If the BBS instead offers its own messages as "FA "/"FB " lines closed by "F>", nothing answers them. I will count those lines in a new `theirProposals_` member. On "F>" I will send "FS " followed by one '=' per offer, then call `nothingForUs()` so the turn ends just as it does after "FF". Answering "later" rather than "no" matters because the BBS then keeps the messages for a normal fetch. Taking them here would need a receive path this session does not have. I will reset the counter in `finish()` and update the class comment in the header.

The tests should cover each non-yes answer ("=", "L", "R", "E"): the message stays notSent, no block bytes go out, and the next proposal or "FQ" follows. They should also cover offers from the BBS, both a single one and two with a blank line before "F>", checking the "FS =" / "FS ==" reply and that the sent message is marked read.